The server connection used by a print is split across two objects: the link, and a separately allocated block of shared state that the print worker and the link's own code reach through an extra accessor. Every use goes through that indirection, and the constructor, destructor and locking are spread over both objects. The link is already shared between the window and the worker thread, so the second object adds nothing. The link and its shared state should be one object, with the worker reading its fields directly. The aim is plainer code. Printing, credential prompts, timeouts and fault reporting must behave exactly as now.

Today ServerLink owns a unique_ptr to LinkShared. LinkShared holds the wake eventfd, the mutex and condition variable, the deadline, shutDownAt, the host, port, user and encryption, the http handle, the credential exchange fields, and the abandoned, done, lookingUp and cancel flags. Every method of ServerLink but lastAnswer reaches into shared_. PrintWorker reaches the same state through link_->shared(). The worker already holds the link as a shared_ptr, and its detached thread keeps that pointer, as the destructor's comment says. So the link itself is what outlives the window's wait, and the extra heap object buys no extra lifetime. It is only a layer to read through.

I will move every LinkShared field into ServerLink. The constructor opens the eventfd and sets the deadline in its initialiser list. The destructor closes the wake fd, closes http if there is one, and frees the address list. I plan to call httpAddrFreeList without a null check. That needs a look: it is only correct if libcups tolerates a null list, which it probably does, and if not I keep the guard. wakeWindow and shutDownConnection become ServerLink methods. The header has to change to match: the members move in, shared() goes away, and the http() accessor becomes the plain http field. PrintWorker then reads link_->wake, locks s.mutex on a ServerLink&, and uses link->done. FindDestination and the other job code pass link.http. Any other callers of shared() or http() still need a look.

Folding the members in brings names into class scope that clash with locals and parameters. connect's local http_t* would shadow the member, so I call it made. askOperator's user and again parameters would hide the members offered to the window, so they become offering and refused. In OnPassword, the local answer would shadow the member answer, so it becomes given. The askOperator wait predicate now captures this rather than a reference to the shared block.

One piece of behaviour moves rather than just changes spelling. PrintWorker's loop used to clear shutDownAt to time_point::max() itself and then call shutDownConnection. I put that reset inside shutDownConnection, which therefore stops being const. The caller still holds the mutex when it calls it, so the write stays guarded. Keeping the reset beside the shutdown means the loop cannot call it again on the next pass and then time its timer against a point already behind it. The alternative is to leave the two steps at the call site, but that keeps an invariant the link owns out in the worker.

The edge cases stay as they are. OnPassword still drops the lock around askOperator, still counts answers against kCredentialAnswers, and still notes CredentialsCancelled or CredentialsRefused. lookUp still sets lookingUp under the lock, so the deadline path can report NoName when a lookup is pending. fault() still checks the noted fault first, then abandonment or the deadline, then an HTTP error status. connect still publishes the handle under the mutex before the slow reconnect, so the window's thread can shut the socket down.

Tests should pin that nothing observable moved. A print against an unreachable server should report NotRunning or NoAnswer as before. A hung connection should be shut down once at the reserve point and end with the expected fault. Credential prompts should be asked at most kCredentialAnswers times, with again set after a refusal. A worker that outlives a destroyed PrintWorker should finish without touching freed memory. It also needs a plain build check that no shared() or http() calls remain.